Two benchmark files each define their own copy of the engine rig, the sound path without the driver: upsample, run the filter engine over 16-frame spans, downsample. The copies already differ. One takes a patch and is driven with process; the other builds a default engine, applies the typical patch in its constructor and is driven with processBlock. Each file also defines its own 16-frame span constant. Both files should share one rig definition, so the measured path stays the same as the driver's and a change to span size or oversampling handling happens in one place.

Right now this preset benchmark file has a local EngineRig that copies the FilterEngine patch into a unique_ptr. It sizes the high-rate buffer at kEngineFrames times the factor and runs the engine over kSpan-frame spans between upsample and downsample, using the io buffer directly when the factor is 1. The other benchmark file repeats the same loop with its own kSpan and kBlock. It also folds applyTypicalPatch into the constructor at kHostRate times the factor. Two copies of the driver's inner loop can drift apart, and the benchmarks are only useful if they match the driver.

I'm moving the rig into a shared header, bench/EngineRig.h. It takes an already built unique_ptr<FilterEngine>, the oversampling factor and the host block frame count. It exposes the span size as EngineRig::kSpan. Passing the engine in, not a patch reference, fits both callers. Here I wrap plugin->mEngine or the local patch in make_unique. The other file makes a default engine and applies the typical patch afterwards through rig.engine. It does that in a small typicalRig helper, which means the rig must be returnable by value. It holds only a unique_ptr, an Oversampler and a MultiChannelBuffer, so it probably moves fine, but that needs a check. I dropped the alternative of keeping the patch-applying constructor, because it would tie the shared rig to one benchmark's patch. The other file's processBlock calls become process, and its local kSpan now aliases EngineRig::kSpan, because its modulated benchmark still steps per span.

Edge cases stay as before. Factor 1 must still skip the oversampler and work in place. The high buffer must be sized from the frame count passed in, which is kEngineFrames here and kBlock there. Each span loop assumes the block length divides evenly by kSpan. A quick check is that both benchmark binaries build and run. Their per-span work and counters should look as before, with factor 1 still in place and the oversampled args still round-tripping through the high buffer.